Auth requests hash passwords on the server's event loop, so one sign-in stalls every other client. Sign-up and password grants also have no per-client throttle. Sign-ins should run off the main loop and be limited per address. A database restart should not fail requests that never reached it.

Today AuthService uses a single connection, passed to it by reference. Its handle does routing and error mapping together inside one try block, and it is driven from the event loop. My plan is to build one AuthService per worker thread, each bound to that worker's connection, so hashing happens off the loop. The header comment should say so. Backend decides whether a request is a sign-in: a POST to signup, or a POST to token with grant_type=password. It checks the limiter there, and a client over the limit needs a reply that can be built without an instance, so I'm adding a static rateLimited.

I'm moving the routing into a private route function so that handle can run it a second time. That retry happens exactly once, and only when the PgError reports nothingRan, after a quiet rollback. Anything that may have executed is rethrown, never replayed. 57P01 should count as unavailable and map to 503. Tests should cover the 405 and 404 paths, the single retry after a dropped connection, and the rate-limit reply.